Amounts beyond the money limit are not refused consistently. A sum of journal or receipt amounts, or a written value that is too large, surfaces as a generic database error or is not caught at all. Both engines should report the same "Amount out of range" error.

The PostgreSQL dialect has no hook for summing money columns. The data module's sum queries (SumQ4, SumRQ, SDVQ) use a bare SUM. Error translation maps only the rights and lock/deadlock SQLSTATEs; everything else becomes General. PostgreSQL sums a bigint column into numeric, so a total past the 64-bit range probably does not fail in the engine. It then reaches the Money field as something it cannot hold. The SQLite side already raises "integer overflow" from sum(). So I add a moneySum override that casts the sum back to BIGINT. That makes PostgreSQL fail inside the engine with 22003 (numeric_value_out_of_range). I could instead check the numeric result on the client after fetching it, but that means parsing and guarding in every caller.

I map 22003 to ErrorCode::AmountOutOfRange and keep the engine text after the "Amount out of range: " prefix. Other numeric overflows on writes will fall into the same code, which suits money columns. The sum queries must call the dialect instead of writing SUM directly. Tests should pin down that oversized writes through the engine layer raise AmountOutOfRange and leave GlTrData empty, on both engines.